The transaction engine drives the main window directly, and it should not. When the adapter answers its version request, when a controller is found, when the software version arrives, when a controller stops answering probes, or when the version read gives up, the engine itself sets labels, shows or clears the page area, redraws indicators and resets the selected and current page. That couples link logic to the window's layout and makes the tests check widget calls. The engine should only report what happened, with the version text or controller kind, and leave all presentation to the window.

Today `ConnectVersionState` formats the connect version, hands it to `m_host.SetHardwareVersionText`, and calls `RedrawIndicators`. `OnProbeAnswer`, when `g_escPresent` first becomes 1, calls `SetEscLabel("ESC")`. For anything other than a full controller it also marks `g_backgroundDirty`, calls `ShowPage(page::kNoneShown)` and redraws the window. `DeclareLost` clears `settingsRead`, `g_escPresent` and `g_transferPending`, which is link state. It also resets `g_selectedPage` and `g_currentPage`, dirties the background, shows the empty page, and switches the status indicators on. Page selection and background painting belong to the window, not to the thing that talks to the adapter, so the engine is deciding layout it should not know about.

I want the engine to describe events and nothing more. It reports that the adapter is connected, with its version text. It reports that a controller was identified, carrying its device type, and reports the software version. It reports a link change with a reason: the controller was lost, or the version read failed. The window side, through the controller object that the dialog now builds ahead of the engine, decides what those mean for pages and indicators. I could keep the old host interface and just move the page-field writes out of it. But the host would still be a list of widget verbs, and the "full controller keeps its page area" rule would stay in the engine. Carrying the device type in the event lets the window apply that rule itself. The hotplug side gets the same treatment: on arrival it now reports that an adapter arrived instead of touching `g_transferPending` and the progress range, and its tests change to match.

The identify tests need to follow. The connect test checks for "Connected V1.02_24057". The full-controller test checks that "Identified controller 3" is recorded exactly once. Counting matters more than mere presence, because the event fires only on the `g_escPresent` transition and must not repeat on later probe answers. The old negative check on "ShowPage 240" goes away, since the engine never shows pages now. The software version appears as "Identified software V1.03_240109". The V1 test checks "Identified controller 1" in place of the page reset and the `g_backgroundDirty` flag.

The loss test is the subtle one. After loss, `m_probe.retry` sits at the sentinel, and `OnProbeMissing` neither increments it nor calls `DeclareLost` again. The test should pin that "LinkChanged controller-lost" is counted once right after the loss. It should still be counted once after twenty more ticks, during which five probes go out and the retry counter stays 255. The fixture no longer needs to set `g_currentPage`, because the engine no longer resets it. Asserting on page fields would now test the window, not the engine.

The version-read failure path should report "LinkChanged version-failed" in place of `HideCnV1Panel`. The ordering check still matters: the timer must not run while the message box is up. `g_escPresent` and `g_transferPending` still end at 0, and probing resumes with 0xD4.

Beyond the engine, the recording host used by these tests probably needs to log events in the "Kind detail" form these expectations read. The controller needs to carry over the page resets, background dirtying and indicator handling the engine used to do. The progress calls in `OnProbeAnswer` also become a single progress report, with the title given only for a full controller. I should check that the dialog's member order matches the new construction order. The controller is built before the engine, yet it holds a reference to it, so it must not use the engine before the engine is constructed.